The Preferences dialog has problems on GTK. Its book shows its tabs down the side. The book asks only for the height of its pages, so when the pages are shorter than the stacked tabs, some tabs are hidden behind scroll arrows. The pointer colour swatch also holds a "No image" text, which is hidden only because it is drawn in the same colour as the swatch. Every tab should be reachable without scrolling. The swatch should be a plain patch of colour with no text in it.

In PreferencesFunc each page is filled and added to the book, and then the book is added to the root sizer with no minimum size. Its tabs run down the side. GTK turns each label on end in its own tab, so the strip needs the sum of the label widths plus padding. The book's best size reflects only its pages, so GTK falls back to scroll arrows. I could guess a fixed height, but that would break when labels or fonts change. Instead I measure. I start with two character heights for the strip's ends, then add each label's GetTextExtent width plus one character height of padding per tab. I set the book's minimum height to the larger of this figure and GetBestSize().y, so tall pages still win. The width stays at -1, so it is not constrained. std::max needs algorithm, which I should check is included.

In CutPointerFunc, the ID_POINTER_COLOUR static text is created with "No image", and PaintSwatch sets foreground equal to background to keep it unseen. The layout checker now reports text drawn in its own background colour, with no swatch exception, so I drop the text and make it an empty string. The 30 x 20 size keeps the patch visible. PaintSwatch's comment should then say the swatch has no text. A test should confirm that no control in the dialog has invisible text, and that every notebook tab lies within the strip.